The canteen count panel works out each class's cost from a tariff held as a binary floating-point number, and the tariff field shows only two decimals even though tariffs are stored with four. So a tariff of 91.2345 shows as 91.23, and the cost the window charges does not match what the field shows. Half-centime results also round the wrong way: 10.005 becomes 10.00 because the double is really 10.004999…. Costs should be reckoned exactly from every decimal the tariff keeps, with halves rounded away from zero. The tariff field should show the decimals actually kept.

Today `classCost` takes a double tariff. It multiplies it by the day's total, divides by 30 for classes 1 and 2, and `costText` formats the result with `formatFloat` to "#0.00". The tariff itself comes from `TForm16::tariffOf`, which reads the field as a `text::Currency` and then throws that away with `toDouble()`. `tariffText` formats a tariff as "#0.00", so a stored 12.3456 shows as 12.35. The field the user sees and edits is therefore coarser than the value kept. The cost is also computed in binary floating point, where a decimal like 10.005 cannot be held exactly.

There are two causes. The first is the loss of decimals on display. The second is the double arithmetic, which both rounds at the wrong point and misplaces halves. I could patch the rounding with an epsilon, or round the double to four places first. But the value already exists as an exact fixed-point `Currency`, and any double step reintroduces the problem. So I will make `classCost` and `costText` take `text::Currency` and do the sum in integers on the raw units. The exact product of total and raw tariff goes over 100 for the cents, or over 100 × 30 for classes 1 and 2, with halves rounded away from zero on the magnitude. That product can exceed 64 bits, so I will use a 128-bit intermediate. If the resulting cents cannot be kept in a `Currency`, I will throw a `ConversionError` rather than wrap. `costText` will then format with `formatCurrency`. `tariffText` becomes "#0.00##", which keeps at least two decimals and shows up to four, so 0.000100 reads 0.0001 and 2500 still reads 2500.00.

The ripple goes through the signatures. `panelFor` will take an array of `Currency`, and the tariff callbacks passed to `rebuildDayTable` and the click handling will return `Currency`. The save path will keep flat tariffs as `Currency` instead of converting them. `TForm16` will pass the tariff straight to `keepGuestRow` without a `fromDouble` round trip. A test helper that modelled "the price as shown" by going through `tariffText` can no longer do that, because the field now shows four decimals. It has to round to cents explicitly, which matches how days without stored tariffs used to behave.

Some edge cases need care. Negative totals must round symmetrically, so a count of -1 at 10.005 should give -10.01, not -10.00. The divide-by-30 classes must divide the exact product, not a product that has already been rounded to cents. A zero total must still give 0.00.

In these tests, the `tariffs` helper will return `Currency` built from integer units. `countPanel` will convert its double test data with `Currency::fromDouble`, which probably snaps 10.005 to the exact four-decimal value. `creditAt` will pass the optional tariff directly. The lambdas that must never be called will now return `Currency`.

The new test rows pin down the arithmetic. In the first, 11 lunches at 91.2345 come to 1,003.5795, shown as 1003.58, where the two-decimal tariff would give 1,003.53. Seven at 3000.0045 for class 1 give 21,000.0315 / 30, which shows as 700.00. That makes 18 fed and a credit of 1703.58. In the second row, 3 × 0.0015 gives 0.00, 5 × 0.0015 gives 0.01, and one at 10.005 gives 10.01 with -10.01 for minus one. That nets a credit of 0.01 over 8 fed. In `tariffsAsStored`, the shown text must now match what is kept: 12.3456, a new 91.125 case, and 0.0001.